The enemy palette should only go away when the editor switches to another palette, never on its own. Today a close request sent to the palette window may destroy it. Switching away should close it quietly, with no message box, and reopening it should restore the row it last showed.

The test already covers switching from the enemies palette to the map-chip palette and back. It checks that `Window()->EnemyPalette()` becomes null and that the list reopens on row 1. It never sends `kWmClose` to the palette, though, so whatever the palette's close handling does today goes untested. It probably destroys the window like an ordinary one. The owner then holds a dangling pointer, or the user can lose the palette without any bar command. I want the palette's window procedure to ignore `kWmClose` sent from outside. It should leave destruction to the owner when it swaps palettes, rather than having the owner notice an unexpected close afterward.

Tearing the palette down from the owner must not raise a confirmation or any other box either. The test should pin three things. After `kWmClose`, `m_System.Resolve(palette.Handle())` still finds the window. After `kCmdBarMapChips`, the palette is gone. The count in `m_Boxes.Boxes()` is the same before and after that switch.